The import-preparation source and the import-mode header no longer match the project's formatting rules. The platform includes are out of order, one project include looks unused, a few signatures and return statements run past the line limit, and trailing comments are misaligned. Tidy them with no change in behaviour, so later diffs hold only real changes.

Right now the platform includes list WinConst.h before the rtl headers, which breaks the alphabetical grouping the formatter expects. The file also includes UserKind.h, which I believe nothing here needs any more. SettleProjectWithoutOpenProject has its first parameter line running too long. PrepareImport ends with a single long ternary over SettleProject that goes past the column limit. In the header that declares ImportMode, the trailing comments on the three ImportMode constants carry an extra space of padding.

I want a pure layout pass. I move WinConst.h below the rtl headers and drop the UserKind.h include. I rewrap the SettleProjectWithoutOpenProject signature so that version moves onto the next line with persons. I break the ternary in PrepareImport before its final branch, keeping the condition the same: Refused when SettleProject returns Refused, Proceed otherwise. I realign the constant comments as well. I could also reformat the rest of the import code, but I keep the scope small so it is easy to review. The one real risk is the dropped include. userKind is still passed to SettleProject, so I need to confirm that every type it needs reaches this file some other way. The test is a clean build plus the existing import tests passing unchanged.